The payroll app has no handling of Japanese social insurance. Today an employee carries no birth date, no insured flags and no standard-remuneration grade history. A calculation rule set has no insurer or premium rates. The premium deduction lines of a salary must be typed in by hand. I want these facts stored with the employee and with the rule set, and premiums filled into a salary for its month. I also want the pay of past months to be readable so that grades can be set, and 随時改定 candidates listed. Without this the deductions are error-prone and the grades go untracked.

At present the data class loads an employee as its own record plus its assigned salary items, through LoadEmployeeRecord and LoadEmployeeSalaryItems. LoadCalcSetting reads the setting row and its income-tax calcs, and nothing more. Nothing in TAppData knows about insurance, so there is nowhere to keep a birth date, insured flags or grades. There is also no way to compute premiums or to gather the pay history that grade decisions need.

I'll keep the insurance data as separate rows and attach it where the existing loaders and savers already run. LoadEmployee and LoadEmployees call LoadEmployeeInsurance after the salary items. SaveEmployee calls WriteEmployeeInsurance inside the same TrySave transaction, so an employee never ends up half saved. The rule set works the same way: LoadCalcSetting calls LoadInsuranceSetting, and SaveCalcSetting calls WriteInsuranceSetting. I could widen the employee and setting rows themselves, but a grade is a history, not a single value, so it needs its own table anyway. Keeping the write helpers private follows the pattern of ApplyEmployeeData.

The defaults need care. An employee without a row counts as insured unless paid by the hour, and has no birth date and no grades. LoadPremiumItems returns nullptr for a premium line the company lacks, and AddMissingPremiumItems creates those deduction items within a saver's transaction. ApplySalaryInsurance only puts premiums into the salary's lines and does not recalculate; the caller does that. In LoadPaidMonths, "days paid" differs by pay type. A monthly employee counts the days of the pay period less whole days of absence. A daily or hourly employee counts the days worked plus paid leave, with a half day counting as whole. Deleted salaries are skipped. SaveInsuranceGrades replaces any grade of the same month and commits everything in one transaction, returning -1 with LastError set when nothing was saved.

Tests should pin these down. An employee with no insurance row must load with the defaults. Saving and reloading must round-trip the flags, the birth date and the grades. Saving a grade for an existing month must replace it, not duplicate it. The half-day rule and deleted salaries must be checked in LoadPaidMonths, and the month range must be inclusive. Revision candidates must cover only enrolled insured employees, in list order.